The mouse wheel does nothing over a nested document on a page. When a document's text is taller than its box, the reader has to use the scroll bar's arrows or thumb. The wheel should scroll that text, and should scroll the page itself when the text does not need scrolling.

The item that hosts nested documents already forwards MouseMove, KeyDown and the other events to its Documents list, each guarded by visibility and Busy(). It has no wheel handler, so a wheel turn never reaches a document. The viewer's DoMouseWheel is getting a hook that asks the objects first and falls back to scrolling the page. So the item's handler has to report whether it consumed the turn. It returns false, so the page scrolls, when the item is hidden, busy, has no Documents, or when no document under the point scrolls. That last case covers text that fits, a marquee, or no scroll bar. When a document does scroll, I repaint and return true. Unlike the other handlers it returns bool, because the fallback depends on the answer.

The list offers the turn to each shown document whose box holds the point, in order, and stops at the first one that scrolls. The document itself steps the scroll offset per wheel turn. Tests should pin down two things. A wheel over a tall document scrolls it and the page stays still. A short or hidden document leaves the wheel to the page.